The INI round-trip checks report failures where the settings store is behaving correctly. Their model of what the store reads back does not match the reader in two cases. A value written with a pair of double quotes around it comes back without them. A section header line containing more than one "]" is named up to its last "]". The expected values and section names need to match what a key read and a section listing actually return.

Today ValueAsRead turns CR and LF into blanks and trims blanks and tabs from the ends. Nothing else happens, so a value such as "abc" in quotes is expected back with its quotes. SectionNamesOf cuts each header at the first "]" after the opening "[". A header like "[a]b]" is therefore expected to list as "a", while the reader probably yields "a]b". In both cases the model, not the store, is wrong, and the fuzzed checks flag mismatches that are not bugs.

For values, I add a small helper that drops exactly one pair of double quotes, and only when the value is at least two characters long and both starts and ends with one. ValueAsRead calls it after trimming, so blanks outside the quotes go first. Blanks inside the quotes stay, because nothing trims again. A lone quote is left untouched. An empty pair becomes an empty string. Doubled quotes lose only their outer pair. For section names I switch to rfind for the closing "]". A line without one still runs to its end. Since the line starts with "[", the bracket found can never be at position zero, so subtracting one is fine. Duplicate detection ignoring case and the skipping of names holding a CR are unchanged.

I still need to confirm against the store's reader that quote stripping happens after trimming and is not repeated. The tests should pin down four cases: a quoted value reads back unquoted, a lone quote survives, blanks inside quotes are kept, and "[a]b]" lists as "a]b".